With vertical (upward-reading) labels on a Y axis, each label is centred on its tick. At the top and bottom ends of the axis, half the label hangs past the edge of the picture and gets cut off. End labels should stay fully on the picture, while labels in the middle stay centred on their ticks.

In TAxis::Draw, vertical labels on gaYAxis and gaYAxis2 always get TA_CENTER | TA_TOP and are drawn at the tick position Px. A label of width W therefore extends W/2 either side of the tick along the axis. For ticks near the ends, that pushes text past R.Bottom or above 0, where it is clipped. I prefer changing only the alignment near the ends over shifting the drawing coordinate. The label then still touches its tick, it starts or ends there, and no offset arithmetic depends on rotation.

The rule is this. If Px + W/2 exceeds R.Bottom, I use TA_LEFT so the rotated text begins at the tick and runs upward. Otherwise, if Px - W/2 is below 0, I use TA_RIGHT so it ends at the tick. If a label is longer than the whole axis and overflows both ends, the bottom check wins. That is acceptable but is probably worth a comment in a test.

While here, the X-axis branch has a redundant conditional that yields Y either way. I simplify it to pass Y directly.

A test should put the last and first tick labels in vertical mode and check that their extents lie within the picture, and that a middle label is still centred.